Closing the plugin editor while the preset menu is still open leaves the menu's windows drawing with a look-and-feel that is destroyed along with the editor. That can crash or misbehave in the host. Closing the editor should dismiss any open preset menu cleanly, with no choice made, and leave other windows' menus alone. Toggling a parameter from the preset bar should also report its change gesture consistently with the rest of the processor.

Today the PresetBar destructor is defaulted. The program menu shown by openMenu returns at once and keeps living as desktop windows. Those windows draw with menuLookAndFeel, a TanMenuLookAndFeel the bar receives from the editor and which dies with the editor. If the editor closes while the menu is up, the menu windows still point at a dead look-and-feel. My fix is to give the destructor a closeMenu step, also declared public so the editor can call it on other occasions. It walks the Desktop's top-level components and picks those whose getLookAndFeel is our menuLookAndFeel. It sends Escape to any that are currently modal, which dismisses the menu so its callback sees no choice. Then, in a second pass, it resets the look-and-feel to nullptr on any that remain, since a dismissed menu may linger briefly during its fade-out. Both loops count down, so removals during the walk do not skip entries. Matching on the look-and-feel, rather than dismissing every menu, keeps menus belonging to other windows or plugin instances untouched.

Separately, toggleParameter moves its begin/end change gestures to processor.gestures. That is probably a shared tracker that handles overlapping gestures, and how it behaves still needs a look. A test should open the menu, destroy the editor, and check that no window still references the look-and-feel and that the callback gets no selection.